On the start screen, every colour step of the title and subtitle currently pushes the whole window to the screen, even though only those two text lines changed. That is wasteful and may flicker on slow displays. When only the title colour cycles, just the area around the text should be refreshed. When the cards are flipped or laid out again, the full window should still be refreshed.

Right now PaintStartScreen ends with a plain RepaintNow() whatever happened in that pass. Most passes only advance TitleColor through StepTitleColor and redraw the title and subtitle. Cards are only drawn again when FlipRequest or StartRelayout is set. So I will save that condition as cardsDrawn before the branch clears StartRelayout. If it is set, I keep the full RepaintNow() and return early. Otherwise I pass a rectangle covering only the two text lines. I am assuming RepaintNow takes an optional rect overload. If it does not exist yet, that is the other change I need to make.

I build the rectangle from the measured extents t and s at the same positions used by TextOut, and unite them. Glyphs can paint a little outside their measured cells, so I pad by t.cy/4 on each side. The pad must not reach the cards, so I clip to the centred black box of size w by h. A test should confirm three things: a colour-only pass refreshes only that clipped rect, a flip or relayout still refreshes everything, and no glyph edges are cut off.